The Day-tab benchmark's "day at 60 s cadence" is meant to measure a day of 1,440 profiles of 93 levels. It is actually built from the simulator's replies, whose profiles have only 39 levels. So the 60 s panels, and the new-reply benchmark built on the same day, draw far smaller grids than the header claims and than a real instrument day would have. The 60 s day and its incoming replies should carry 93-level profiles for every profile kind, with every other value still coming from the simulator. That way the timings reflect realistic load.

Today `minute_day()` fills a `DayData` by adding `simulated(t)` every 60 s. `BM_Day60s_NewReply` feeds the tab the same replies, first the day up to the last hour and then the last hour one reply at a time. The simulator's profile blocks have 39 levels, and a day keeps the first height grid it sees. So every profile panel in the 60 s benchmarks is drawn on 39 levels, while the file's header promises 93. Only `second_day()` builds a real 93-level grid, and it does so for the temperature profile only, by hand with an inline loop.

I can't change the simulator's grid without touching other tests that depend on it. Instead I'll build the profiles here. The 93-level height spacing already exists inline in `second_day()`: 25 m apart up to index 40, then 170 m steps above 1 km. I'll lift it into a small `levels93()` helper so both days share exactly one grid definition, and `second_day()` just assigns it.

The profiles come from a function that builds a `test::Lev2Reply` with all five profile blocks: TPC, TPB, HPC, RHP and LPR. Each block gets the sample time, the 93 altitudes, and values that are linear in height plus a term in `t % 3600`, so the data is smooth in both height and time. I want plausible values rather than constants. A flat field might let the colour mapping or autoscale take a shortcut and flatter the timing. LPR keeps a zero gradient, which is fine because it only varies with time. The block is encoded with `test::lev2_reply` and decoded, so the profiles go through the real decode path like the simulator's replies do.

For everything else (met data, the rest of the simulator's output) I still want the simulator. A combining helper returns the 93-level profile reply first, then each simulated reply with its TPC/TPB/HPC/RHP/LPR blocks removed by `remove_if` on `DecodedBlock::kind`. That keeps a single source for each profile kind per sample time. Order matters. If a simulated 39-level profile reached the day first, it would fix the grid at 39 levels and the 93-level data would then be mismatched. Stripping those blocks rather than reordering also avoids double-adding the same sample. This needs `<algorithm>`. I take the simulated replies by value in the loop so I can erase from each one and move it into the output.

Both `minute_day()` and the two loops in `BM_Day60s_NewReply` switch to the combined helper, so the warmed-up tab and the "next hour" replies carry the same 93-level grid. Otherwise the tab would be built on one grid and then updated with another. The header comment gets reworded to say "93 levels of each kind". I should double-check whether the simulator sometimes emits profile kinds under other names. If it does, they'd slip through the filter, and I'd probably see mixed grids in the drawn panels.

To verify, I'd check that the 60 s day's height axis has 93 entries for each profile kind, and that no block of those five kinds with 39 levels survives the filtering. The benchmark numbers for the 60 s panels should go up noticeably, since each panel now draws 1,439 × 93 cells instead of 1,439 × 39. The 1 s temperature case should be unchanged, because only its grid construction moves into the shared helper.